Temperature units can only be written with the degree sign ("°K", "°C", "°F"). That character is awkward to type, so a user who writes a plain "K", as in "J/mol*K", gets a silently wrong unit: the K is dropped as unknown. Plain ASCII spellings should be accepted: "K" and "degK" for kelvin, "degC" for Celsius and "degF" for Fahrenheit. They should parse to the same units as the degree-sign symbols, and printed units should still use the table's degree-sign form. Lowercase "k" stays unknown.

Today each row of kUnitSymbols carries a code, a dimension vector and exactly one symbol. SymbolIndex builds two views once: bySymbol, row pointers stably sorted by symbol text, and byCode, indexed by code, where the first row with a code wins. FindUnitSymbol does a lower_bound over bySymbol and compares the symbol exactly. So the only way to name kelvin is "\xB0K". Parse then drops an unknown factor such as "K" without any error, which is why "J/mol*K" loses its temperature term.

The code suggests an obvious shortcut: add extra rows with the same code 701 and symbol "K". byCode keeps the first row for a code, so printing would still give "\xB0K". But those rows would show up in UnitSymbols(), and anything that walks the table would see one unit several times. I would rather keep one row per unit and give the row an optional aliases string that holds space-separated spellings, such as "K degK" for 701. The UnitSymbol struct in its header needs that extra member, defaulting to null, so the many rows without aliases keep their three-field initialisers unchanged.

The index then becomes a list of spellings, each pairing a string_view with its row. I push the symbol itself, then split the aliases at single blanks. A null aliases pointer becomes an empty view, and the loop stops when the view is empty. A leading or doubled blank would push an empty spelling, so the alias strings have to be written cleanly. The views point into static string literals, so they stay valid. I keep stable_sort so that if two rows ever claim the same spelling, the earlier row in the table wins, as it did for symbols before. I still need to check that no existing symbol is already spelled "K", "degK", "degC" or "degF". Otherwise lookups would depend on that tie rule. FindUnitSymbol keeps its shape: lower_bound on the text, exact match, then it returns the row. Callers get the table row, so anything printed from it uses row.symbol, and an alias reads back as the degree-sign form.

byCode does not change, because aliases add no codes. The parser needs nothing new for aliases, since AddFactor already goes through FindUnitSymbol. The new unknown-symbol check in the unit-expression code goes through the same lookup, so it treats "J/K" as fully known with no extra work. The lexer's measure reading now consults that check when a measure ends, so "25_K" should be accepted there too. That is worth a look once the lexer work settles.

The existing parse test row that used "K" as its example of an unknown symbol is no longer right. It should use lowercase "k", which still matches nothing, because lookup is case-sensitive.

The tests should pin these down:
- "K" parses to code 701 with power 1 and the temperature dimension, and prints as "\xB0K".
- "J/mol*K" gives 1101^1, 801^-1, 701^-1 with the right combined dimension, and prints "J/mol*\xB0K".
- "degK*degC/degF" maps to 701, 702 and 703^-1 and prints with all three degree-sign symbols.
- The existing round-trip check holds for each of these: the printed text parses back to an equal unit.
- Lowercase "k" is skipped.
- The unknown-symbol finder reports "J/K" as fully known.